On the main window's toolbar, only Find and Replace (button 5) opens anything among the later buttons. Setup (button 6) and About (button 7) do nothing when clicked. They should open the setup window and the About box the same way Find and Replace opens its dialog: modeless, with no owner, and showing the same window again on a second click. The About box should open in its About mode. The test suite should cover all three buttons.

Right now InstallToolbarCommands binds index 5 to showing frmReplace and leaves 6 and 7 unbound, so those clicks fall through. The fix follows the existing pattern. Index 6 shows Form1 through application.forms.Get. Index 7 first sets app.AboutBoxMode to true and then shows Form2, so the form opens as an About box and not in whatever other mode it supports. I probably want Print on index 3 wired up at the same time. Going through the forms registry rather than constructing new windows is what keeps the one-window-on-repeat behaviour. A modal exec() would block, and the toolbar's promise is modeless windows without an owner.

In the toolbar test I add one data-driven case covering buttons 5, 6 and 7, since all three share the same contract. Before each run it clicks button 4 and checks that no message box appears. It then clicks the button, checks that the forms registry reports the form as loaded and that no modal widget appeared, and clicks again to exercise the repeat path. Finally it looks up the form via forms.Find and asserts that it is visible, has no parent widget and is not modal. AboutBoxMode should be true only for the About row. That last assertion depends on each test starting from a fresh TestApp, which is worth confirming. The test file also needs to include the Form2 header.